The GStreamer Noctavel element can only run libnoctavel's exact mode, where the thresholds come from the track settings. The library also has an adaptive mode: it estimates the noise frame by frame and sets every threshold from that estimate, and it reaches much stronger results. Pipeline users cannot turn that mode on, and they cannot supply a noise level of their own in place of the estimate. The element should expose both as properties, and its output in that mode should match the library's own adaptive stream byte for byte.

Today the element builds its libnoctavel stream from `self->settings`. The properties it installs are the library's enumerated track settings, numbered 1 through `noctavel_setting_count()`, plus two of its own placed after them: cpu-level at count+1 and host-conversion at count+2. The settings struct already carries `mode` and `noise`, but no property reaches either field, so the element always runs whatever mode the settings default to, which is presumably exact. In the test file, `Expected` builds the reference stream from a width, height, frame list and an nct-y value. It creates the settings itself and fixes frame at 1, so a test has no way to ask for a reference in any other mode.

On the element side I am adding two properties after the existing custom ones, at count+3 and count+4. The first is a boolean, "adaptive", which maps to `NOCTAVEL_MODE_ADAPTIVE` or `NOCTAVEL_MODE_EXACT`. The second is a double, "noise", ranging from 0 to 100, where 0 means estimate the noise. I could have exposed a general mode enum instead, but with only two modes a boolean reads more naturally in a gst-launch line. These ids are tested before the generic `id >= 1 && id <= count` branch in set and get. They sit above the count, so the order does no harm, but keeping them together with cpu-level makes the layout clear. The help text should say which track settings still apply, and that the mode is available only in 64-bit x86 builds.

For the tests, I am splitting `Expected` into two pieces. `SettingsWith(nctY)` produces the element's test settings, and the core `Expected` overload takes a full `noctavel_settings`. A thin `int nctY` overload keeps every existing call site compiling. It has to be defined before its first use, and it is simply a forwarder.

Builds without adaptive support are the main edge case. The new test creates a probe stream with adaptive settings and skips if the library returns `NOCTAVEL_ERROR_UNSUPPORTED`. When creation succeeds, the probe stream must be destroyed again. Noise 6.0 lies inside the property's range, so a get after set should return exactly 6.0, and I can compare doubles for equality here.

The test should pin down more than a round trip through the properties. Five frames of 48×24 pushed with adaptive on and noise 6 must equal the library's adaptive stream with noise 6, frame for frame. Two controls guard against the test passing trivially. Frame 2 of the noise-6 result must differ from the reference run with noise 0 (estimated), which shows the given noise was actually used. It must also differ from the exact-mode reference at nct-y 8, which shows the mode really switched. If either control came out equal, the test could not tell whether the element was wired up at all.